The local test HTTP server can only send its whole canned response at once. I need it to also act like a slow but live server that sends the headers immediately and then the body a little at a time, so download tests can tell a slow peer apart from a stalled or broken one.

Right now the constructor starts listening and, for each connection, waits for the request head. It then writes m_response in one go and disconnects once bytesToWrite reaches zero. That can't imitate a server that keeps the connection busy but delivers slowly. I want a second constructor that takes a head, a body and an interval. It writes the head at once, then writes one body byte per timer tick, and disconnects after the last byte. The listen-and-accept code is the same for both modes, so I'll pull it into Serve(). The per-socket reply goes into Answer(QTcpSocket*), which makes the header need QTcpSocket. An interval of zero keeps the old behaviour exactly.

I'll parent the QTimer to the socket so it is cleaned up with the socket, and make it a precise timer so the pacing stays close to the interval. Each tick writes the next byte; once the last one is out, the timer stops and the socket disconnects. With an empty body, the first tick writes nothing and disconnects. Tests should check that a body dripped within the limits still arrives byte for byte and counts as a success. They should probably also check how the download limits treat a peer that is live but slow.